A control can be adopted by a second parent and then outlive the first. One case is a form's close button that another control also holds. When the form is destroyed, the button keeps a Click callback bound to the dead form, and a later click calls into freed memory. When an object that a callback list targets goes away, the list should stop calling it.

The callback list holds owned MemberFunctionBase1Param entries, each storing a raw target pointer and a member function pointer. Its only way to compare entries today is IsSame, which needs a matching function as well as a matching object. So a destructor that does not know every handler it registered cannot drop its own entries. The list fires the callbacks it holds when the event starts. A stale entry for a destroyed form therefore gets Invoke'd on the next click, because nothing clears the raw pointer. I want a query by object alone, IsBoundTo(const void*), implemented in MemberFunction1Param as a plain pointer comparison. I also want a list method that erases every entry bound to a given object, using remove_if and erase.

Clearing the whole list is not an option, because other listeners may share it. Weak references would spread further than this fix needs. Form::~Form calls the new method on its close button's Click before resetting closeButton_. The pointer comparison is against `this`, so derived forms probably pass the same address, although that needs a check if multiple inheritance is involved. I still need to check whether removal can run while an event is firing. Invoke indexes by position up to a saved count and checks the size on each step, so erasing shrinks the list safely, but it can skip entries. A test should adopt a form's close button into another control, destroy the form, click the button, and check that nothing is called and the other callbacks still fire.